The texture size bound (8192 x 8192 pixels) lives only in the texture header, so plugin host code that builds cut-outs cannot check frames against it before allocating. Refusal messages also state the bound in different ways. Wanted: one shared bound, and one way to test sizes and word messages about them.

Today Texture::MaxPixels is a literal, 1 << 26, and the side check sits in a file-local storable() in the texture source, which also tests channelBytes and maxSide(). Host code, such as the Premiere cut-out in UploadInputSurface, allocates packed * h bytes with no pixel bound. I will move the constant into IPlugin.h as MaxTexturePixels, so host code can use it without the GL texture class. MaxPixels then becomes an alias for it, and existing callers keep working. I will add Texture::fits(width, height) for the pixel-and-side test, and storable() will call it. Both need a current context, because maxSide queries GL.

I will also add boundText() so every refusal message states the limit the same way: pixels grouped with commas plus GL's maximum side. A Grouped helper does the comma formatting. Tests should check that fits accepts exactly MaxPixels and rejects one more, that it rejects a side above GL's maximum, and that Grouped(67108864) gives "67,108,864".